The command-line parsing test for the window options is hard to read and checks too little. Each row carries six columns, and refused rows fill four of them with placeholders that are never looked at. Errors are only matched by a loose fragment found anywhere in the message, so the wording users see can drift without any test failing. I want each case to read as one line: the arguments and the expected result. Refusals should be checked from the start of the message. The language test should be compacted in the same spirit. Behaviour must not change.

Right now `parse_data` declares `arguments`, `error`, `link`, `where`, `modbus` and `scan`. An empty `error` means the line should be accepted. `parse` compares the return value of `commandLine.parse` with `error.isEmpty()`. On refusal it looks for `error` anywhere in `errorText()` using `contains` and returns. On acceptance it checks the four option columns one at a time with `QTEST`. Refused rows still have to supply `none << "" << false << false`, which is pure noise. The `contains` check also means a fragment like "exclude" passes whatever text comes around it.

I'll merge everything after the arguments into one `outcome` string. An accepted line renders as "<link> <where> [modbus] [scan]". I build that from the parsed `WindowOptions`. The link name comes from indexing {"none","serial","udp"} with `int(o.link)`. `where` is either the serial path or the UDP address joined to its port with a colon. The modbus and scan words are added only when set, and the empty parts are removed before joining, so "nothing" gives just "none". A refused line's outcome is the error text, and I check it with `startsWith`. That pins down the beginning of each message, for example "--serial and --udp exclude each other", "--lang must be en or zh" and "unexpected argument: x", rather than one loose word. I could have kept separate columns and only tightened `contains` to `startsWith`, but the placeholder noise on refused rows is the main readability problem, so one column is better.

The single `QVERIFY2` has to stay strict in both directions. If parsing is accepted, the outcome must equal the rendered options. If it is refused, the error must begin with the outcome. A row that expects an error but gets accepted fails, because the error text never equals a rendered option string. A row that expects acceptance but gets refused would only pass if the error happened to start with something like "udp ...", which is unlikely. The failure message shows either the rendered options or the actual error, so a mismatch is easy to read. An empty outcome would make `startsWith` accept any error, so no row may use one. That is also why "nothing" spells out "none". The index lookup assumes `StartLink` is ordered None, Serial, Udp. The old code cast each value to int explicitly, so I still need to check the enum declaration before relying on that order. The IPv6 case keeps its current rendering, "::1:7", because `QHostAddress::toString` drops the brackets.

For `languageOfTheConnectionPage` I'll pack the arguments, the remembered language and the expected choice into one `QStringList` per row. The arguments become a single string that is split on spaces with `Qt::SkipEmptyParts` after "vks20 ". An empty entry therefore leaves just the program name. This works only because no argument in these rows contains a space. That is acceptable for a table of language flags, but it is worth knowing if a row is ever added with a path.

The rest of the test stays as it is. The temporary settings file, `InterfaceLanguage::remember`, `InterfaceLanguage::choose` and the translator checks that follow are untouched. Only the way the row data is fetched changes. No production code should need to change. If any `startsWith` fails on the first run, the expected text in the test is wrong, not the parser, so I'll copy the exact wording from the parser's messages.

What the test should pin down is the following. Every accepted line maps to exactly one rendered set of options, with no extra flags set. Every refused line is refused with a message that begins with the expected wording. The language choice still follows the order: option first, then the remembered language, then English.